Reading the identity record (band code, area code, serial number, dates, dealer and seller text and so on) uses hard-coded absolute image addresses. The codecs are meant to take their addresses from one shared description of the radio's memory layout, and this reader is one of the holdouts. It should locate every identity field relative to the identity region in that shared layout. The build should also fail if the record's fields no longer fit that region exactly. Decoded values must stay exactly the same.

Today GetCommDataByIdentity reads BandCode from 0x0017. It collects AreaCode characters from 0x0019 up to 0x001C, stopping early at a 0x00 or 0xFF byte. It then decodes ten fixed-length text fields at fixed addresses from 0x0020 through 0x00A0. Each of these numbers repeats layout knowledge that belongs in the shared memory map. Nothing ties them to the identity region's size, so a mistake in either place would go unnoticed. The other codecs are moving the same way: option, scan and channel codecs now take their bases from radio_map.

I take kBase from radio_map::kIdentity.first and write every address as kBase plus an offset. The offsets are the old addresses less 0x10. That is probably where the identity region starts, but I still need to confirm kIdentity.first against the map. Otherwise every field shifts silently. The loop bound and the 0x00/0xFF stop for AreaCode keep the same meaning.

I'm not building a member-pointer table like the scan codec's ByteField list. These fields are FixedText of differing lengths, and a uniform table would need per-type handling. Ten direct calls are clearer. Instead I add a static_assert that the last field's offset, 0x90, plus decltype(IdentityRecord::MaintenanceReason)::size() equals radio_map::kIdentity.size(). The region must then end exactly where the record does. This depends on FixedText exposing a constexpr size(), and on the map header being reachable from this file. Both need a check.

A test should decode a known image and compare every identity field against the values the absolute addresses gave. It should include an area code cut short by 0x00 and one by 0xFF.